The two viewer-driver programs that script the viewer through its error-box scenarios each carry their own copy of the same run state: the stage enum, the stage clock, the window, plot and target pointers, the replot counter, the before-images and the seen error boxes. They also repeat the same helpers and the same startup steps. Any fix to the startup, such as the safety close or dropping the settings file, has to be made twice and can silently drift. I want that common part written once and shared by both drivers, with each driver's behaviour and printed results unchanged.

Today both drivers declare a seven-value Stage enum (Starting through Done) and a global Run struct that starts with the same members: stage, clock, window, plot, target as a QPointer, replots, plotBefore, targetBefore, boxes and held. Each file then adds its own free functions: setStage restarts the clock, askForReplot forwards to g.replots.ask(g.plot), and onScreen wraps viewer_driver::onScreen with g.window. The Starting case in both step() functions does the same thing. It finds the main window and its QCustomPlot, returning early if either is missing. It connects afterReplot to a callback, arms a single-shot timer that closes all windows, drops the settings file and moves to Loading. Only two things differ: the timeout (here recursMs + firstBoxHoldMs + 45000, in the other driver 60000) and the replot callback (onReplot here, a lambda bumping replots.done there).

I'll move all of this into a shared base in viewer_driver that both Run structs inherit from. I'll also move Stage into that namespace, so each file only needs a using-declaration. Inheriting keeps every existing access spelled g.window, g.plot, g.target, g.clock and so on. That avoids touching the many places that read those fields. Passing a context pointer into free functions would mean rewriting far more call sites for no gain. setStage, askForReplot and onScreen become members, so call sites change only from setStage(...) to g.setStage(...). The driver-specific members stay in each derived Run: bar, holdMs, firstBoxOpen, sinceLastBox and the rest here, the export counters there.

The startup steps become one start member that takes the timeout and the replot callback. The callback can be any callable: one driver passes a plain function and the other a lambda that captures nothing. start has to keep the old guard: if the window or plot is not there yet, it must do nothing and report false, so step() tries again on the next tick. It must not arm a second close timer or connect afterReplot twice. Only when both are found does it connect, arm the timer, drop the settings file and set the stage to Loading.

This driver still has work of its own after start succeeds. It looks up the SpanControl, installs the FailingHandlers filter on the window and starts sinceLastBox, so it checks start's result and returns on false. The order shifts slightly: the close timer and the Loading stage are now set before those lines rather than after. I think that is harmless, because nothing reads the stage until the next step() and the timer only fires seconds later. The other driver has nothing after start, so it can ignore the result and return.

onScreenAsAFreshGrab stays local because only this driver uses it, but it now calls g.onScreen. recover and the Baseline case switch to the member too. The other driver keeps its replotDone wrapper, which reads g.replots directly. The shared header replaces the includes of drawings.h and error_boxes_seen.h. It probably has to include both itself, since it holds Replots and ErrorBoxesSeen.

No behaviour should change, so the check is that both drivers, run through their cases, print the same "=== name: value ===" lines as before. Two things are worth confirming. A slow-starting window still leads to exactly one connection and one close timer. The replot counts used by Baseline still advance through the callback each driver passes.